When a Word or PowerPoint package names a linked object or linked picture by a relative target, its source should be read from the folder the document currently lives in. That must hold when the file is opened, and again after Save As to a different folder. A LinkFormat taken before the Save As must report the new location too, and so must the saved copy when it is reopened. Today nothing checks this, so a link could silently keep pointing into the old folder. Reading the folder for every link should also stay cheap.

Today `Document::Path()` rebuilds the folder each time it is called. It copies `fullName_`, strips the file part with `PathRemoveFileSpec`, and returns the result by value, or an empty string for a document never saved. `Load` and `SaveAs` each set `fullName_` and `name_` themselves, in two places. If every relative link resolves its source against `Path()` when `SourceFullName` is read, each read pays for a string copy and a path operation. A document with many links does that over and over.

The cheaper-looking fix would be to resolve each relative target to an absolute path once, at load. I don't want that. After a Save As to another folder the stored paths would be stale, and a LinkFormat object fetched before the Save As would keep reporting the old folder. Resolving at read time against the document's current folder gives the right answer at every point. The cost is then the call to `Path()`, so I make that cheap instead. The document keeps a `folder_` member next to `fullName_`, and `Path()` returns it by const reference. To stop the name, full name and folder drifting apart, I add one private `SetFullName` that sets all three. Both `Load` and the path-changing branch of `SaveAs` call it. Any other spot that assigns `fullName_` directly still needs a look, and so does how link resolution actually uses `Path()`.

Edge cases. A never-saved document keeps an empty `folder_`, so `Path()` is still empty, as the comment promises. `SaveAs` to the same path does not go through the branch guarded by `!SamePath(target, fullName_)`, and the folder is unchanged there anyway. Returning a reference means a caller holding onto it across a Save As would see it change. I should check that callers copy the value where they need a snapshot.

The tests pin down the behaviour for both applications. For Word, I make `first` and `second` folders, insert an inline linked OLE object and a floating linked picture from `first`, and save there. I then rewrite `word/_rels/document.xml.rels` so the targets are relative, reopen the document, and expect both sources under `first`. I hold one LinkFormat, Save As into `second`, and check that `Path` equals `second` and that all sources, including the held one, read from `second`. Reopening the saved file must read from `second` as well. PowerPoint gets the same sequence without the held LinkFormat, using the links on slide 1 and `ppt/slides/_rels/slide1.xml.rels`.